Imported audio files are transcribed the same way as a live recording: greedy decoding, one beam. That gives up accuracy where there is no realtime pressure. Files should decode with beam search, with a user-chosen beam count kept in a sensible range, while recordings stay greedy. Separately, users of multilingual models want their speech written in English, but today every pass only transcribes. There should be a preference to translate to English, and it should hold for live, eager and file decoding alike.

Right now decodingOptionsFor knows only the live and eager variants. It always sets the task to transcribe. Beam size is never touched, so both variants keep the engine default, and the existing test does not check it. The live branch sets clipTimestamps from clipStart, along with the worker count and chunking strategy. A file import has no variant of its own, so it cannot ask for anything different.

I'm adding a file variant rather than a flag on live, because a file import wants everything live gets (clip start, workers, VAD chunking) plus beams. So the shared branch becomes "not eager", and the file variant also sets beamSize from a stored setting and bestOf to 5. The beam count goes in the store under a new key with a default of 5. kBeamSizeRange is 1 to 8: the setter clamps on write, and the reader clamps too, so a value written out of range by other code reads as the nearest end. The translate preference is a plain stored boolean that every variant reads. The engine has to reject translate on an English-only tokenizer, and it should validate beamSize and bestOf against its own maximum.

The test should pin that live and eager decode with beamSize 1 and bestOf 1, and file with 5 and 5. File options must still carry clipTimestamps of the clip start. setBeamSize(12) should store 8, a later setBeamSize(3) should reach the file options, and a raw stored 40 should read back as 8. The task should be transcribe by default and translate for all three variants once the preference is on.